The widget tests keep their own copies of the same small helpers: finding a named child widget, clicking a choice label, listing the visible choice texts, sending a command through the hidden test panel, and recording reported errors. The copies have already drifted; for example, one command helper opens the panel first and another does not. The tests should share one set of helpers so they all behave the same.

In this test file, an anonymous namespace holds a templated Child that looks a widget up by name and calls qFatal when it is missing. It also holds Choose, which clicks h.form->Labels[k - 1]; Visible, which collects the text of every non-hidden label out of the six; and Command. Command clicks Image3 eleven times when Button6 is hidden, then fills Edit2 and clicks Button6. Other test files define Visible, Click and Choose again, and a second Command that skips the panel-opening step. The map and battle window tests each declare their own RecordingReporter. I will drop all the local copies and use one shared support header, which also carries the reporter, with its list named Messages.

The part that needs care is Command. Callers here rely on it opening the panel on their behalf. So the shared version has to keep the hidden check; if it does not, those callers must open the panel themselves. The other file already has OpenPanel for that, and I still need to confirm which variant the shared header keeps. Choose indexes from 1, and Child should stay fatal so a typo fails loudly instead of crashing on a null pointer. Title, TurnsLabel and Colour stay local to this file. The test for all of this is simple: every existing test should pass unchanged with the shared helpers.